The harness trace only records the game mode and the enemy count. That is not enough to write scenarios that play an actual game and check its outcome. A scenario needs to see the hero's score, lives left and shots in flight each frame. It also needs to be able to talk to a real score server instead of the in-process fake. That server may be reached over TLS and need its own CA folder once the resources have been read. Without this we cannot test scoring, dying, name entry or the real high-score upload end to end.

Today the trace columns come from a fixed table of name/lambda pairs, with only "mode" and "enemies" in it. Every run also hard-codes GLIMO_SCORE_HOST to scores.invalid and installs the in-process server from the options through SetScoreServer. A game scenario can see when the mode changes but not why. It cannot tell a score going up from a life lost, and it cannot check that the hero is firing. The new scenario helpers split trace lines on " mode=" and stop the mode at " score=". So the score column has to follow mode directly, and the new columns must be added in that order.

I am adding three columns. The score comes from Player1->Score->Value(). Lives come from Player1->Life->Value. Shots are summed over every channel in Player1->ChannelIndex as channel->Bullets->Count(). Outside a game Player1 may be null, or its Score and Life may not exist yet, so score and lives print "-" rather than dereferencing. Shots fall back to zero, and a null entry in ChannelIndex is skipped. The shot count goes in a small helper in the anonymous namespace. That keeps the lambda readable and lets other code reuse it.

For the real server I am adding a scoreHost option. When it is empty, nothing changes: the host stays scores.invalid and the fake server is installed. When it is set, the environment points at it and SetScoreServer is skipped, so requests go out for real. The harder part is the CA. Resources are still read from their own folder while the archive loads. Swapping CERT_PATH up front would probably break that loading. So I switch CERT_PATH to the caFolder option at the "ASSET QUEUE" step, by which point I expect the archive to have been read. It is worth checking that no later step reloads from that path. I compare the step name with std::string_view, so I don't build a std::string on every step.

Tests should pin down a few things. Trace lines start with the frame number and keep the column order mode, score, lives, enemies, shots. Score and lives read "-" before a game starts, and shots read 0. During play, shots rise while the button is held. With scoreHost left empty, runs behave exactly as before. A run with a local host and CA folder should reach the server and finish an upload after name entry.